The "轮询设置" (matrix polling settings) entry in the main window's menu table does nothing useful today: it carries only a caption and has no working window behind it. Users need to set up groups of matrix routes that the console sends in turn, one group every few seconds, and that keep running whether or not the settings window is open. The polling should not cut in while another operation is waiting on a device reply, and it has to stop cleanly when the main window closes. Right now none of this is possible from the UI.

Today the kWindowItems table maps N63 to Form35 with a "轮询设置" caption, but buildWindows never inserts a Form35 window into windows_. So the menu item has nothing real behind it. Console is gaining a MatrixPolling object, reached through polling(). It holds the route groups and steps through them. What remains for me is to give it a window and a clock in MainWindow. I'll register a MatrixPollingDialog under "Form35". Its caption entry in the table becomes nullptr, which probably means the dialog sets its own title, as the other dialog-backed forms do.

For the clock, I could put a timer inside the dialog. Polling must keep running while the window is hidden, though, so the timer belongs to MainWindow. It should tick every MatrixPolling::kStepMs. I want the QTimer to run only while polling is on, not tick forever and check a flag. So MatrixPolling gets a running listener that starts or stops the timer. The model stays free of Qt timers, and a test can drive step() directly, probably against TraceIo's virtual clock. On each timeout I skip the step when pacer_.isWaiting(), the same way Timer1 does, so a polling send never interleaves with a sequence that is waiting on a reply. The timer gets the object name "Form35Timer1" so it can be found by that name.

The edge case is teardown. Console outlives MainWindow, and the listener captures a timer that MainWindow owns. So the destructor must clear the listener first, next to where it already clears the error sink and the notice listener. Tests should pin down a few things. Turning polling on starts the timer and turning it off stops it. A tick while the pacer waits sends nothing. Steps move to the next group in order. And after MainWindow is destroyed, toggling polling no longer touches the deleted timer.